The test movie builder can write shapes, sprites, buttons, text, actions and exports, but it cannot write any sound tags. The player is gaining sound playback, and I have no way to build small movies that exercise it. I need the builder to produce event sounds (PCM and MP3), start and stop cues with in/out points, loops and envelopes, streaming sound headers and blocks, button state sounds, and class-name binding so a sound can be started by class. Nothing should be written implicitly, and the byte layout must match the file format so that tests check the real parser.

TagStream is a builder for raw tag streams. Most methods pack a body with ByteWriter and hand it to tag() with a code constant kept at the top of the file. Today the constants stop at the definition, font, action and export codes, so there is nothing for DefineSound (14), StartSound (15), DefineButtonSound (17), SoundStreamBlock (19), SoundStreamHead2 (45), SymbolClass (76) or StartSound2 (89). The player side is starting to handle sound: ScriptHost is getting a stopSounds that calls context_.sounds->stopAll(). Fixtures for that work have to be built by hand until the builder can emit these tags.

Two sub-records appear in several tags, so I will write each one once in file-local helpers. The sound format byte holds codec in 4 bits, rate code in 2, then one bit for sample size and one for channels. The SOUNDINFO record starts with 2 reserved zero bits, then syncStop and syncNoMultiple, then the has-envelope, has-loops, has-out-point and has-in-point flags, in that order. After that come the optional fields in the opposite order: inPoint u32, outPoint u32, loops u16, then an envelope count byte and its points (u32 position, u16 left, u16 right). I use std::optional in SoundInfoSpec so each flag follows from whether the caller set the value, and a field left unset is not written at all. That fits the rule in the header that nothing is added implicitly.

DefineSound writes the id, the format, and a u32 per-channel sample count. MP3 (codec 2, kept as kMp3) needs a SeekSamples u16 before the frames, and I fix it at 0. StartSound takes an id and StartSound2 takes a class name, and both are followed by the info record. For the stream head I use SoundStreamHead2 and write the format twice, because the playback format copies the stream format. Next comes samplesPerBlock, plus a latency seek u16 of 0 for MP3. A SoundStreamBlock is passed through as it is. For MP3 blocks the caller supplies the sample count and seek fields inside the data, and the header comment says so. DefineSound and SoundStreamBlock call tag() with the extra true argument. That probably selects the long header form, which matches how sound data tags are usually written, even when the data is short.

DefineButtonSound takes a fixed array of four ButtonSoundSpec, one for each transition. Each entry writes a u16 sound id, and writes its info record only when the id is nonzero, because id 0 means no sound and the reader must not expect an info record after it. SymbolClass writes a count of 1, the character and the name, in the same single-entry style as exportAsset. ExportAssets reading is moving to a shared readNamedCharacters, and SymbolClass probably goes through the same reader, which is worth a look.

There are edge cases. The envelope count is a single byte taken from envelope.size(), so callers have to keep to 255 points or fewer. A SoundInfoSpec left at its defaults gives exactly one zero byte. The defaults in SoundFormatSpec are little-endian PCM, 44 kHz, 16-bit mono.

Tests should check the exact bytes: the bit order in the format byte, the flag order against the field order in SOUNDINFO, the MP3-only extra u16 in both DefineSound and the stream head, the doubled format byte, and that DefineButtonSound skips the info record for id 0. A round-trip through the player's own sound parsing would then check the readers against the same layout.